When a window's script ends it from OnInitWnd, the window still enters its modal run and the setup hangs there instead of returning. A window ended during initialisation should close at once and report the reason the script gave.

Today UninstallApp::EndWnd stores the reason in endResult, calls EndModalLoop(0) and posts WM_NULL to the window. SetupWnd::ShowModal shows the window, calls LuaEngine::OnInitWnd, and only then calls RunModalLoop. If the script calls EndWnd inside OnInitWnd, the modal loop has probably not started, so EndModalLoop probably has nothing to stop. RunModalLoop then begins as usual and waits for an end that already came and went.

I will record the request in a boolean member on the window, endRequested, set in EndWnd next to endResult. ShowModal checks it after OnInitWnd and, if set, hides and destroys the window and returns endResult without running the loop. I prefer this to changing EndModalLoop to remember an early call, because the fix stays local to this window type and does not touch the loop's other users. I check Handle() again first, since the script may already have destroyed the window during init. A test should end a window from OnInitWnd and check that ShowModal returns promptly with the given reason.